Numeric code that mixes Ints and Floats, such as `s + 1.0 / to_float(n)` or `to_float(i)` over a local, still runs as separate dispatches for each load, the `to_float` call and the arithmetic that follows. A local followed by a numeric constant that is not itself followed by arithmetic is not combined either. These sequences are common in inner loops and should get the same fast treatment that neighbouring patterns already have. Results and error messages must not change: operand order, type errors, and failures on non-numbers or missing values must read exactly as they do without fusion.

Today `fuse_at` turns a `CallBuiltin` of `to_float` with one argument into `kOpBuiltinToFloat`, and stops there, even when an Add, Sub, Mul, Div or Mod comes right after it. A `LoadLocal` followed by a numeric `LoadConst` is fused only when arithmetic follows (`kOpLocalConstArith`). Otherwise it stays two instructions. A `LoadLocal` feeding `to_float` is not fused at all. So in an expression like `1.0 / to_float(n)` each step pays its own dispatch.

I plan to extend the branches the matcher already has rather than add a separate pass. The `to_float` case gains an arithmetic form that stores the following opcode in `c`. The local-plus-constant case gains an else arm for a bare pair, with a pool variant like its siblings. The local-then-`CallBuiltin` check gains a `to_float` arm that carries the builtin name in `b`. Each new internal op also needs a label in the dispatch table in `run`.

The risky part is semantics. The converted Float sits on top of the stack and the value below it is the left operand. If the order is swapped inside the fused handler, Sub and Div give wrong answers without any error. Mixed types must still fail, so an Int below a Float under Sub must report "Cannot subtract 'Int' and 'Float'". Tests should pin that message, and check plain values too: `1.5 / to_float(3)`, a bare local-constant pair left as a value, a local with an Int constant, and `to_float` of a Float local multiplied by a constant. All of them should go into one tuple so that the order and the printed form show. The failure paths need the same care: `to_float` on a local holding a String, both inside and outside arithmetic and wrapped in try blocks, and `to_float` of a local slot that was probably never set. The last one should surface as the uncaught "to_float: no number".